The drawing scene and the rectangle item are shared by every program built on the drawing library, yet they carry fields only the font editor uses: the character key code, the glyph centre, the source file, the per-font encryption value (oddly named "secury") and the filter strength. Everyone pays for this font-only state, and it hides which data belongs to fonts. I want font state to live on a font-specific scene and character data on a character shape, with a plain name for the encryption value. Project files and the main-window tests must keep working unchanged.

The main-window tests rely on the shared types throughout. The `characters` helper takes a `DrawScene *` and filters its items into a list of `GraphicsRectItem *`. `selectOnly` also takes a `DrawScene *`. The tests write and read `item->asc` directly on the rectangle item, and they check the per-font encryption value via `scene->secury`. All of this assumes the font fields sit on the base scene and base rectangle.

The cause is structural. Font data was put into the general drawing classes and probably guarded by compile-time switches. The drawing-scene tests already move to a plain tool scene, and they use separate font and page scenes for file, encryption and filter. So the main window's current scene and each font image's scene become the font-specific scene. Character fields no longer live on `GraphicsRectItem` but on a character shape. The tests have to follow: the helpers take `FontScene *`, and every access to `asc` goes through `characterFields(item)`, the same way the property-editor tests read `asc`, `rc_x` and `rc_y`.

I keep the helpers returning `GraphicsRectItem *` rather than switching to a list of characters. The window's selection handling, the property editor's `changeItem` signal and the spin boxes all work in terms of the base rectangle, and position and size still come from it. Only the key code needs the character view. Reaching it through one accessor keeps each test change small. It also avoids a cast repeated at every call site. For the encryption value I rename the member to `encryptionKey`. The project writer and reader still use the XML attribute "secury", so files saved before the change load the same and the on-disk format does not move.

Edge cases. `characterFields` on an item that is not a character probably yields nothing usable. In these tests every item comes from `characters()` on a scene loaded from a project, so each should be a real character. Still, I need to confirm the project loader builds character shapes and not bare rectangles; otherwise the sums and comparisons would dereference nothing. The long-work test assigns each item its index in the list as its key. That only works if the list order is stable across repeated calls within the loop, and it already relies on that.

Other places need to agree. `currentScene()` must return the font scene type, and `workspace()->fontImages` entries must hold font scenes. The project writer's `topLevelShapes` takes the font scene, and `writeCanvas` reads the font scene from its font image. Its `rangeProblem` check keeps the 0 … 255 bound but reports the renamed value. Anything else that reads `secury` or a rectangle's `asc` needs a look.

The tests should pin down the behaviour, not the types. Typing hex into the key field sets the selected character's key: "1F" gives 31, and a key of 0x0A shows as "a". The sum of the first two characters' keys equals 0x30 + 0x31 after the session edits. The encryption column maps to each font scene's `encryptionKey`, 0 for the second image and 1 for the third. The filter column maps to `filter`, giving 0x3F. Generation still reports the same progress steps.